The refused-config test for two lines sharing one device uses a TCP address. That ties the check to how TCP devices are treated, which is not what the test is about. The test should show the "one line, one device" refusal for a device that plainly cannot be opened by two lines, such as a serial port, and still report the right line, column and message.

The SharedDevice row of the parameterised RefusedConfig suite builds a config with two lines, l and m. Both name the same device, tcp:h:1, and the row expects line 4, column 5 and the text "one line, one device". The rule is really about exclusive hardware. A TCP endpoint is probably the case where sharing could become acceptable, or where validation could treat the address differently. So the row should not depend on it. I switch both lines to /dev/ttyUSB0, a serial path where exclusivity is clear. The second line still starts at row 4, column 5, so the expected position and message stay the same.

What else needs to change depends on whether the TCP handling itself is changing. That still needs a look in the validation code. If shared TCP devices become legal, a separate case should pin that down. While in the file, I also reflow the streamed failure message in SaysWhereAndWhy so that `all` sits on its own line, as the formatter wants. This does not change behaviour.